In the phase stability test, every feed component that makes up more than a tiny share of the feed gets its own pure-component trial phase. For multicomponent feeds this means many trials are spent on minor components, and that makes the test slow. Trial phases should be kept for components that are a meaningful part of the feed.

Today kPureTrialFraction is 1e-3. By its comment it marks which feed components get a trial phase of their own, so anything above a tenth of a percent gets one. For feeds with many trace components, that threshold probably adds a pure trial for nearly every species. Each trial is a stationary-point search, so the cost grows with the number of components while adding little. The threshold sits next to kPureTrialLnIdealLiquid, which is the log of 0.1 and covers the Wilson x_k / K_k criterion. The fraction is a separate cutoff, and I am not touching the Wilson one.

I am raising the fraction to 1e-2, so only components at 1% or more of the feed seed a pure trial. The edge case is a minor component that can still split into its own phase, such as a trace of water in hydrocarbons. Its trial then has to come from the Wilson-based seeds, or the instability is missed. I still need to check how the two criteria combine in the trial generation code. Tests should confirm that a feed with components between 1e-3 and 1e-2 no longer gets pure trials for them, and that the known unstable cases in the existing suite still come out unstable.